The recorder's startup is harder to follow than it needs to be, and snapshot-source recordings can drift from single snapshots. For a snapshot source, the recorder reads the colour format and refreshes the snapshot format itself, instead of describing frames the way a single snapshot capture does. It also keeps copies of values it already holds (the video format, the file orientation) and a flag that decides who gives the camera modes back. I want a snapshot recording to describe its frames exactly as a single snapshot does, and the camera modes to be given back in one place on every path.

Today `Recorder::describeFrames` reads the colour format before it branches. For video it reads the video format, stores it in `format_`, builds `description_` and sets `period_`. For snapshots it calls `refreshSnapshotFormat` and `describeFrame` on `camera_.snapshot.format` with that same colour format. After that it reads `properties_` and copies their orientation into `fileOrientation_`, which `createFile` uses later. The worker is only prepared in `holdCameraModes`, using the stored `format_`. In `launch`, a `launched_` flag is set once the worker thread exists. `syncCameraRecord` gives the modes back only when `!launched_`, and the catch block in `launch` also calls `giveBackCamera` when the worker thread never became joinable.

The main problem is that the snapshot branch repeats, by hand, how a single capture describes a snapshot. If the two ever differ, a recorded frame and a snapshot could disagree on geometry or colour format. So the snapshot branch will call the shared snapshot description, probably the one `frame_result.h` provides, which is why that header gets included. The colour format read then moves into the video branch, the only place that still needs it. I still need to check that the shared function refreshes the snapshot format and reads the colour format the same way the removed code did, so nothing is lost.

With the worker prepared inside `describeFrames`, the video format can be a local that goes straight to `worker_.prepare`, and `format_` goes away. Snapshot sources pass an empty `FrameFormat`, which matches the comment that fast frames keep no video format. `fileOrientation_` was just a copy of `properties_.orientation`. Nothing changes `properties_` between `describeFrames` and `createFile` on MATLAB's thread, so `createFile` can read the orientation directly. I could keep prepare in `holdCameraModes`, but then the format would have to stay a member only to cross that gap, and that member is what I want to drop.

For giving the modes back, I'd rather call `worker_.giveBackCamera()` unconditionally in `syncCameraRecord` than keep `launched_` and the special branch in the `launch` catch block. The catch block then just stops the worker, joins it if it is joinable, and carries on with `neverRan` and the failure. This only works if `giveBackCamera` is idempotent: a worker that ran already gave the modes back as it ended, and the second call must do nothing. I have to confirm or make that true in the worker. Its tracking of held modes must clear once they are released, and a call with nothing held must be harmless.

There are new orderings to think about. The worker is now prepared before `makeRing`, so a ring refusal leaves a prepared worker that never runs and holds no modes. `syncCameraRecord` will still call `giveBackCamera`, and that has to be a no-op. A failure partway through `holdCameraModes` must still get its modes released by that same call. The memory query moves from `host::` to `platform::physicalMemoryBytes`, next to `availableMemoryBytes`. That function has to exist in the platform memory header, and the old one probably goes away.

Tests should check several things. A snapshot-source recording's frame description should equal what a single snapshot reports for the same camera settings. A failed thread start should restore the camera modes once and leave the record consistent. A normal end should not restore them a second time, and neither should a ring refusal. The file's row and column reversal should match the properties read at the start.